The dialog pages are hard to use with a screen reader or keyboard alone. A page has no name that assistive technology can announce. Controls cannot be given a spoken name. Static labels are not tied to the fields they describe. Buttons offer no Alt+letter shortcut. Decorative pictures from the template are not reachable from code. Pages should be able to name themselves and their controls, link labels to controls, and give buttons keyboard accelerators. Reading a button's text back must still return plain text.

Today CDialog::SetCaption only sets the window title. SetDlgItemText puts a button's text in with setText as it stands, and GetDlgItemText returns button->text() unchanged. Pages can therefore neither name controls for assistive technology nor link labels to them. Qt already provides the pieces. setAccessibleName names a widget, QLabel::setBuddy ties a static text to its control, and an ampersand in a button's text gives an Alt shortcut. So I add SetDlgItemName, SetLabelFor and SetButtonLetter as thin wrappers over those, and SetCaption also sets the page's accessible name from the title. The awkward part is the mnemonic. If I ask callers to write "&" into the text themselves, it leaks into what the program reads back and breaks string comparisons. The Windows-1252 program text could also contain a real ampersand. Instead I keep the letter per control id in m_buttonLetters. I mark it through MarkLetter on every SetDlgItemText, and GetDlgItemText strips it with UnmarkLetter. That way a text change keeps the shortcut, and readers never see the mark.

Edge cases: letter 0, or a letter absent from the text, marks nothing. Calling SetButtonLetter again must unmark the old text first so marks do not stack. Unnamed Icon controls (id -1) get collected into m_pictures with their resource id so callers can describe them. Tests should pin down that text round-trips unchanged, that the mark survives a text change, and that a missing letter gives no mark.